Window titles carry a suffix the program never set: the window system adds " — Tarvelinquist" to each one. Every window should show exactly the title the program gives it, with nothing appended. Programs built on the shared application class should get this without extra work.

Right now the ProgramApplication constructor only forwards argc and argv to QApplication. So whatever display name Qt ends up with stays in place. The window system then appends that name to any window title that does not already end with it, and the titles come out as "... — Tarvelinquist". Changing each window to add or avoid the suffix on its own would spread the fix around and is easy to forget for new windows. It is better to set the display name to an empty string once, in the constructor. Every title ends with the empty string, so nothing gets appended anywhere, and titles come out exactly as the program sets them.

The test should check that the running application really is a ProgramApplication and that QGuiApplication::applicationDisplayName() returns an empty string. That fixes the behaviour in place, so a later change that restores a default name fails the test.